The benchmark over ssh times one machine, two machines, one machine with files sent, and one machine logged into this account's own home with its startup files. It never times files sent and the own-home startup files together, so the cost of the two combined is unknown. I want one more timed case that sends the files while using this account's own home, reported per file beside the others.

At present the benchmark loops over four named cases. For each one it sets `request.machines` to a single login, using `ownPort` only when the index is 3 and `port` otherwise. Index 1 adds a second machine. `transferFiles` is true only at index 2. Each run's time goes into a four-slot `times` array, and the summary line then prints per-file costs for indices 0, 2 and 3. The combination of transfer plus own-home startup files is never measured. That combination matters most, because a real user's account runs its startup files on every ssh hop and also pays for copying the files.

The cheapest way is to add a fifth entry to `cases` and leave the loop's bound alone. The case sits at the end so indices 0 to 3 keep their meaning and the speed-up line using `times[0]/times[1]` still holds. The port choice becomes `i >= 3`, so both own-home cases use `ownPort`, and transfer becomes true for indices 2 and 4. `times` has to grow to 5 elements, or `times[4]` runs past the array. The size is still hard-coded while the loop is bounded by `cases.size()`, so the two must stay in step. The summary line gains the per-file figure for the new case, and the comment above `cases` gets the same update. A quick run should print five case lines and a summary with both own-home figures.